The main windows mix two naming styles. Qt's own calls are lower camel case (setObjectName, addTab, setCurrentWidget), while our methods, helpers and data members are upper camel case (BuildDesign, AddItem, QJ, Shared().RdSchedules, DataTvItems->Load). Reading a function means switching style from one line to the next. It also makes it hard to tell our code from Qt's, and new code has no clear rule to follow. Our own functions, methods, signals and struct members should follow Qt's lower camel case throughout these forms and the shared classes they use. Behaviour, object names and saved layouts must stay exactly as they are.

Today TMainProForm builds itself through BuildDesign and FormCreate, with local helpers AddTab and AddItem that wrap QJ. It reaches the shared objects through Shared(), whose members are RdSchedules, DataTvItems and TvSchedule. Every one of these sits next to Qt calls such as addMenu and setEnabled. TMainForm and TShellForm have the same pattern, and so do the data structs: TRdSchedulelItem exposes Title, ChannelText and DateTimeStart.Yer. The inconsistency is purely in naming. Nothing behaves wrongly, but the code does not read as one codebase.

Adding lower-case aliases and keeping the old names would leave two spellings for every call, which is worse than the current state. A single rename across the whole project is the only way to end up with one convention. So I will rename in every file at once: the form methods (buildDesign, formCreate, formShow, formClose, rdListChanged, itemVersionClick, showWebSearch), the TShellForm API (startShared, freeShared, hookRunners, startRunners, stopRunners, setProgressForm, folder, firstRun, panelWeb and the rest), the helpers (qj, formFont, createWebBrowser, configFileExists), and the members of the shared scope and the runners (rdSchedules, dataTvItems, onListChanged, onDetailChanged, setProgressView, refreshAll). This only holds together if the project builds afterward, because any missed call site is a compile error.

Some of these need care. settingsAccepted is pure virtual in TShellForm, so every override has to change with it. An override marked override will fail to compile if missed. One without that keyword would quietly become an unrelated function, so I should check how the subclasses declare it. The signal Closed becomes closed, and every connect to it has to change; I need to look for any string-based SIGNAL() use, which would fail only at run time. connect to &TMainProForm::itemVersionClick uses a member pointer, so the compiler will catch a stale name there. The free helper addTab in the anonymous namespace shares its name with QTabWidget::addTab. It is always called as a free function with the tab widget passed in, and the member is always called through tabs.addTab, so there is no ambiguity. In TShellForm the new accessor fallbackFolder() has the same name as the constructor parameter, which shadows it inside the constructor. That is harmless because the member is fallbackFolder_, but it is worth a look. The same goes for platform() next to platform_.

What must not change are the runtime strings. The object names "MMenu", "MenuFile", "ItemExit", "TabSheetTv", "PCtrl" and the others stay in upper camel case. Lookups by name and the saved layout keys {"TvProForm", "TvPro"} and {"TvNormalForm", "TvNormal"} may depend on them, and renaming them would silently lose users' stored column layouts. The Japanese captions, window geometry and font sizes stay as they are too.

Comments that describe future work name things like OpenSettings and ItemSettingClick. Those refer to handlers that do not exist yet, so I will leave them rather than guess their eventual names. The comment in TMainProForm that mentions SettingsAccepted, next to the ItemSetting menu item, probably deserves a later pass.

For verification, the main check is that the whole project compiles with no leftover upper-case call sites, and that existing tests are updated to the new names. Tests should also confirm that behaviour is unchanged. findChild lookups by the unchanged object names should still succeed. Triggering the version menu item should still open the version dialog. Calling settingsAccepted through a TShellForm pointer should reach the subclass override. A layout stored under the old keys should still restore.